A vectorised environment's step hands back its batch leaf by leaf: for each leaf of the sample layout, the rows for every environment sit back to back. The producer today only takes samples that are already packed whole (send_many) or one sample's leaves at a time. So the caller has to interleave the rows into whole samples before sending, or pay one call per sample. I want the producer to accept a step's output in that leaf-by-leaf form and send it efficiently. Bad input should be rejected before any byte reaches the stream.

The producer has three paths today. `send` writes one sample, and `send_leaves` gathers one sample's leaves through the `iov_` scratch. `send_many` takes samples packed back to back and writes as many as the window has room for in one system call. None of them accepts columnar data: leaf i holding `count` rows of `layout_[i].nbytes` bytes each. A vectorised step produces exactly that shape. The real need is a transpose from columns into samples, followed by the batched write that `send_many` already does.

One option is a single iovec list covering every row of every leaf, written in one writev. That would avoid the copy, but the list grows as count times the number of leaves. Gather limits would cap it, and partial writes would then have to be tracked mid-sample against the window logic. It is simpler to copy rows into a contiguous scratch buffer and hand it to `send_many`. That function already handles the window, acknowledgement reads, and reporting how many samples went out whole. To bound memory, I pack in chunks of at most 4 MiB, or a single sample when one sample is larger than that. I keep the buffer as a member, `stack_`, so repeated steps of the same size reuse it. It has to be moved along with the other members in the move helper, or a moved-to producer would start with an empty scratch. That would still be correct, but it should carry over like `iov_` does.

Validation must be complete before the first write, so that an InvalidArgument error leaves the stream intact. I check `usable()` first, then that the leaf count matches the layout, then each leaf's length against `count * nbytes`. The multiplication can overflow for a huge count. So I first reject the case where `nbytes > SIZE_MAX / count`, with a message saying the rows do not fit in memory, and only then compare lengths. Each length message names the leaf index, the bytes given and the bytes needed.

Edge cases: when count is zero, the call returns success after the checks and writes nothing, and the spans may be empty. A zero-byte leaf is skipped during packing, and its span must also be empty. The chunk size is the smaller of count and max(1, 4 MiB / sample_size_), which never goes to zero. I am probably relying on sample_size_ being nonzero here and should confirm the handshake guarantees that. If a write fails partway, an earlier chunk has already gone out, so `sent()` reports the whole samples written, just as with `send_many`. I document that.

The file's header comment lists the send paths, and it needs a sentence describing the new one next to `send_many`. I also add a named constant for the chunk size alongside the existing protocol constants.

Tests should pin down row order in two situations. One is many small samples that fit in a single chunk, with a mixed layout that includes a zero-size leaf. The other is samples of roughly 1.5 MB, two to a chunk, with a short final chunk and a window smaller than the count. In both, the server should receive exactly the interleaved samples, and `sent()` and `acked()` should equal the count. A zero-count call should send nothing. A separate test should check each error message: the leaf-count mismatch, a short leaf, a count that disagrees with the lengths, and the overflow case. Each must return InvalidArgument with exact text and must not disturb the stream, which I verify by sending validly afterwards.